Trailing comments and long lines across the sources do not follow one consistent layout. Comments in the Nls and OracleFunction structs sit in ragged columns, and several statements run past the project's line limit. The code should be uniformly formatted so that it reads cleanly and future changes produce no spurious whitespace noise.

In this header, the trailing comments on Nls::decimal and Nls::group are padded to one column. The dateFormat comment sits at another column, because its initializer is longer. In OracleFunction, the comments after name and maxArgs carry extra padding that the other members don't need. This is how a hand-aligned layout looks, as opposed to one a formatter produces. The fix is whitespace only. I align the Nls comments to a shared column so that they line up with the dateFormat comment. In OracleFunction I collapse the padding to a single space before the comment, because the formatter's alignment rule treats those two comments separately.

Nothing semantic changes. The defaults ',', '.' and "DD/MM/RRRR", the member order and the function-pointer signature all stay identical. The other sources get the same pass: long calls are wrapped at the column limit, and a template declaration is put on one line. No behaviour test is needed. The check is that the build still compiles and that the formatter reports no diffs.